In the outpatient charging window, the lower frame's list of saved visits always stays empty. Changing the date range or searching by patient does nothing, and the buttons under the list do not work. You cannot export the list, print it or a prescription, open a visit's lines, or right-click a row for its menu. Referencing a saved prescription template also goes wrong once template numbers grow past the 16-bit range. Staff need the visit list to work here as it does elsewhere in the program, with the same search options. Entering and changing drug lines must behave exactly as now.

Today `刷新门诊记录` takes a patient name and a visit number and throws both away. The comment says the saved-visits list is not filled yet, so `ui->Fg` sits empty. The `eBJL` buttons and the grid's click and mouse-up signals are not connected to anything. Separately, `takeTemplate` narrows its `qint32` id to `qint16` before calling `引用处方`. Any template number above the 16-bit range is therefore corrupted before the query runs. I am widening `引用处方` to `qint32` end to end, because a cast at the call site would still lose data. A long variant of the next-code helper is appearing elsewhere for the same reason.

To fill the list I bind a second `kit::BoundList`, `m_visits`, to `Fg`, totalling columns 8 to 14 as `m_lines` totals column 9 for `Fg2`. The query reads PJ_mzjl and computes the fee columns in SQL, with 门诊编号 last in column 15. A visit number, when given, overrides every other filter. Otherwise the period condition applies, then either the name filter or the 输液观察 check, then descending order by 编号. The name filter compares against a column picked by `Combo3`'s index from a fixed two-entry list. An index outside 0..1 raises InvalidPropertyValue, so the column name is never built from window text. I format columns 8 to 14, bounded by `cols()` in case the grid has fewer. When the list has data rows I put the cursor on row 1, column 1. I take focus only if the window is visible, because this also runs before it is shown.

The visit-number path selects the row and exports it. I set the selection colour to white first and restore the designed colour afterwards. That keeps the export from carrying the highlight.

For `eBJL_Click`, index 0 refreshes using `txtHz`. Index 1 is the modify button. It reports insufficient rights if the current row has a visit number, and otherwise shows the "select data first" guard. Indexes 2 to 4 first require `rowOk()`. They then export, print the list, or print the prescription for `m_selMzbh`, and any other index does nothing. Grid printing does not exist in the window kit yet. So for now `printList` refuses through `kit::trap` with an InvalidProcedureCall and a clear message, instead of pretending to succeed. A click records the row's 门诊编号 in `m_selMzbh`. A right mouse-up pops up the `frmMenu` instance at the cursor, but only on a real data row: below the header, above the totals row, with a non-empty first cell. The menu's entries call `药方明细`, which opens `frmMzmx` with the visit number, and `患者年度药品消费`, which opens `frmYpxsmx` with the row's name and a mode of 0 when the name is empty.

The drug-line editor logic currently lives in a private `EditedLine` struct with `readEditedLine`. That covers the placeholders, the catalogue lookup and the pricing. The other prescribing window probably needs the same checks. Rather than copy it, I am moving it into a shared `LineEditor` with `read` and `store`. This window then passes its four boxes via `editorBoxes()` and keeps only the close-and-refresh step in `writeEditedLine`. The messages, the placeholder strings and the 医嘱 blanking have to stay identical through the move. So do the rule that the catalogue's 学名 wins over whatever is typed in the box, and the clearing of the box on a missing drug.

Tests should cover these points:
- The filters: name versus 合疗帐号, the 输液观察 check with no name, descending order, and the visit-number override.
- The column-15 visit number landing in `selMzbh()` on click.
- A right-click on the header or totals row not opening the menu.
- The guard on export and print with no row selected.
- A template with an id above 32767 loading the right lines.
- Adding and changing lines behaving as before.